The note test host only knows the main window. Its grid resolver answers only for the note grid, and unit property reads for any other window return 0. Date-time writes are stored as text. The message box command always answers 0. That makes it impossible to test handlers for windows such as the new payments window, which has its own grid, date box and probably a confirmation box. The host should serve every grid and date box that the program's templates define, keep their values readable, and let a test choose the message box answer based on its text.

Today the host's grid resolver, ResolveNoteGrid, returns the host's grid only for the pair kMainWindowId and kGridUnitId, and nullptr for anything else. GetUnitProperty returns 0 for any window other than kMainWindowId. SetUnitProperty treats every write as text: it decodes low and high as a text value and stores it in texts under the unit and index. FakeInfoBox ignores its arguments and returns MakeInt(0). All of that works for the note handlers. Handlers of the payments window, though, will resolve their own grid, read and write their own date box, and set HeadRowCount. They get nothing back, or a date-time that has been mangled into a string.

I don't want to extend the hard-coded id checks window by window. The templates already say what each unit is, so the host can ask them. I'll build the TemplateSet once from BuildProgramTemplates into a function-local static. Then I find the window, then the unit, and take its typeId, with 0 when either lookup fails. That single kind lookup replaces the main-window filter. A unit the templates don't know still reads as 0, and any grid or date box of any window is served. This relies on Find and FindUnit existing on the template types, and on typeId being comparable with rt::tag::kGrid and rt::tag::kDateBox. I still need to confirm both of those against the templates code.

Grids keep their current special case. The main note grid is still the host's grid member. Every other grid unit gets a GridModel in a new otherGrids map keyed by unit id, which is created on first resolve. These extra models won't get the default row height and column width that the constructor gives the note grid. That seems acceptable for handler tests, but a test that checks layout would notice the difference. Date boxes get a dates map keyed by unit id, while 日期框1 keeps using noteDate. On write, index 10 on a date box is rebuilt from high shifted left by 32, OR'd with low, and turned into a double with memcpy, which is why cstring is needed. Reads go back through Bits64 of MakeDateTime. The existing kDateBoxId check stays ahead of the generic one. Writing index 19 on a grid sets HeadRowCount on the resolved model rather than landing in texts. The row and column count reads stay tied to kGridUnitId only. The texts map is keyed by unit and index without the window, so this assumes unit ids are unique across windows. The ids header suggests they are.

For the message box, the header gains a boxAnswer callback that takes the text, with 0 as the default. FakeInfoBox calls it with TextOf of the first argument when an argument exists and a callback is set. Otherwise it returns 0, so existing tests behave as before.

The header needs the new members and an updated comment. The name tables in this file only get re-aligned, with no change in order, so kCoreTable still lines up with kCoreNames.

Tests should pin down several things. A payment grid resolves to a model distinct from the note grid, and it persists between calls. A date written to the payment date box reads back bit-identical. Setting HeadRowCount on a grid reaches the model. An unknown unit still reads as 0. A boxAnswer sees the box's text and its return value reaches the handler, for example so that declining a deletion leaves the payment grid untouched.